Reading large CPUID dumps is slow. The HWMonitor reader handles every line the long way: it tries the table heading on every line, and it reads each hex field of a row one step at a time even when the row has the usual 8-digit layout. It also tries the "Processor"/"Core" headers on lines that cannot start with them. Parsing should get faster without changing which records come out or how malformed rows are reported.

Today read_hwmonitor_line calls is_table_heading on every line. Inside a table it checks word_run() before the cheap blank test at position 8, and then reads the leaf and the four registers field by field with read_hex and read_blank_separated. After that it falls through to read_numbered_line for "Processor " and the other headers, whatever the first character is. Most lines in a dump are rows in one fixed shape: five 8-digit hex words separated by two blanks. So I first try read_layout with "h  h  h  h  h", fill record.leaf from its five values, move the cursor to the end and return a record. If that fails, the existing step-by-step path still runs, so the error messages stay the same. The Xen reader gets the same treatment.

I also put cheap first-character checks in front of the costlier ones. The heading is only tried when the line starts with 'F', which is probably right because the comment says "Function" is the heading word. For rows, I test is_blank(at(8)) before word_run(). Lines that start with neither 'P' nor 'C' return other before the header parsing. I still need to check that every header read_numbered_line accepts after this point really starts with one of those two letters. Tests should check that rows with trailing blanks, rows with shorter hex words, and malformed rows come out exactly as before.